In an editable grid, Tab, Enter, Esc and Ctrl+N behave poorly when a cell editor is open, and Tab can leave the grid mid-row. The grid should work like a spreadsheet. Tab walks the editable cells of the row and posts the row at its end. Enter and Esc keep or drop text and post or cancel the row. A read-only list should still let Tab move focus out.

The interface this file declares lets the grid answer only the keys that reach the view, through handleKey. Its comment lists insert, delete, cancel and incremental search. Keys typed into an open cell editor never come to the grid, so the editor or the view decides what Tab, Enter and Esc do. Tab is also not split between an editable grid and a read-only list. I am adding three pure virtuals. editorKey takes keys from an open editor. tabKey takes Tab or Shift+Tab in the view and reports whether the cell moved. takesTab tells the view whether Tab belongs to the grid or should leave it. Post also joins the comment on handleKey. Keeping these as separate entry points keeps the editor path apart from the view path.

Every implementer has to add the three methods, and the view has to call them, so the view's event handling probably needs a look. Tests should pin several behaviours. Tab skips read-only, calculated and generated-key cells. Tab on the last cell posts the row and goes on. Ctrl+Tab leaves the grid. A read-only list lets focus go to the next widget.